Several test files each keep their own identical copy of a small helper that runs the pipeline on a single model with every other option at the defaults. The shared test support should offer this once, so the copies cannot drift apart. It should also give tests a way to split text output into lines.

Right now the shared header has `run(const Options&, const std::string& dir)`. At least three test files each define a local `run_in` that builds a default `Options`, sets `o.in` to the model and calls `pipetest::run`. The copies are word for word the same. I'll put one inline `run_model` beside `run` in the header, then remove each local copy and point its callers at `pipetest::run_model`. The signature and behaviour stay the same, so no call site needs a different argument. Some other test files probably carry the same copy, and that still needs a look.

I'm also adding `lines_of`, which splits a text on '\n' and drops the newline from each piece. A trailing newline adds no empty last element, and a final line with no newline is still kept. Blank lines in the middle stay as empty strings. A test should pin down those three cases, and the migrated tests should pass as before.